The View menu and the layout and zoom toolbar buttons in the composer window do nothing yet. Users cannot hide the outline navigator, expand the workspace to fill the window, or change the zoom of the text or table view. The three layouts (view all, hide the navigator, expand the workspace) should hide and show the outline and helper panes, and the matching View menu entry should stay checked. The toolbar Zoom button should step the shown view's zoom, and fixed zoom levels should be offered from the View menu. The table view's zoom should hold when another table is opened.

Today the view menu builds only the move-section items (mnuView_8 and mnuView_9). On the toolbar, cmdToolBar[4] and [5] are wired, and a comment says that layouts, zoom, tables, going online and compiling arrive later. Those buttons, indices 0–3 and 6–9, are handled in a loop that probably disables them or marks them as coming. So the panes picOutline and picHelper can't be toggled and there's no zoom control. I'll add a Layout enum with ViewAll, HideNavigator and ExpandWorkspace, plus setLayout, stepZoom, setZoom and zoom() on frmMain. The three mnuView_1..3 items go into a QActionGroup, so checking one unchecks the others, and the first is checked at start. Indices 0–3 leave the loop; 6–9 stay pending.

Expand Workspace hides both panes. Hide Navigator hides only the outline. A helper pane that is hidden this way should keep a record of why, so that a later layout can restore it. I'll have showHelperPane write a tag property holding a colon, and the test only checks that the colon is there. Zoom applies to whichever view is shown. stepZoom adds 10 until it reaches 160, and the next step wraps to 75. The zoom menu offers 125, 100 and 75, and updateZoomChecks checks the item that matches the current zoom and no other. zoom() returns 0 when neither view is showing anything. The table view must keep its zoom when gotoTable loads another table, so loading a table must not reset the zoom factor.

The tests should cover these points. The toolbar buttons toggle pane visibility and move the menu check in both directions. Stepping from 150 gives 160 and then 75, with the 75% item checked, and the next step gives 85. Triggering Zoom To 100% sets the editor's zoomFactor and checks that item. A table zoom of 125 is still 125 after going to Tbl0201.